Long captures bloat the snapshot file. A thread's call graph is stored every 5 s, and every tenth snapshot rewrites the whole graph. When new call paths keep appearing, the file grows roughly with the square of the capture length. Snapshots should stay proportional to what actually changed, while keeping any point in time cheap to rebuild.

Two other problems need fixing as well. Captures with very many threads pay a per-thread cost that grows with the thread count. A crash during saving can leave the model file pointing at snapshot records that never reached the disk.

Today `SnapshotTick` marks an entry Full when `count % kFullSnapshotEvery == 0`. `WriteBatch` then merges the delta into the cumulative graph and writes either the cumulative graph or the delta through `WriteSnapshot`. With a 5 s interval and a Full every tenth snapshot, the whole graph is rewritten every 50 s. Deltas stay small, but each Full is as large as everything seen so far, so a graph that keeps growing makes the Fulls add up quadratically. The fixed ratio ignores the one thing that matters, which is how large the Deltas since the last Full are compared with that Full.

So I'll choose by bytes. Each thread keeps two numbers: `mLastFullBytes`, and the `mDeltaBytesSinceFull` written since that Full. Every record is also charged `kRecordOverheadBytes` (4096) for the seek, read and decompression. The rule is that a Delta is written while the Deltas since the last Full, this one included, stay within that Full's size. Otherwise the cumulative graph is written Full. Rebuilding any time then reads at most about twice a Full plus one Delta. Each Full except the last is paid for by Deltas larger than itself, so the Fulls add up to at most the Deltas plus the final graph.

I could scale the interval or compare node counts instead. But serialized bytes are exactly what a reader pays, and measuring them is cheap if serialization is split from storage. I'll split `WriteSnapshot` into a part that fills `mWriteBuffer` and a part that compresses and appends. Then `WriteBatch` can serialize the delta, measure it, and only then decide whether to store it or to reserialize the cumulative graph. `WriteSnapshot` stays for the end-of-capture Full in `EndThread`.

The first snapshot of a thread must always be Full, since there is nothing to apply a Delta to. So the entry carries an `isFirst` flag in place of `isFull`. The `HasSnapshotAt(time)` check moves ahead of serializing so a duplicate time wastes no work, but the delta is still cleared there. The overhead charge keeps a nearly idle thread from piling up endless tiny Deltas. A graph that does not grow makes each Delta about as big as the graph, so the pattern becomes Delta, then Full, alternating. The delta pair is now created on a thread's first tick rather than up front. `EndThread` must therefore tolerate an unset delta, and I still need to check where bars are routed before that first tick.

For many threads, `FindState` scans `mStates` linearly and `EndThread` uses `erase_if`, which is also linear. I'll keep an unordered map from thread id to index. On end I'll swap the last state into the freed slot, fix its index and pop. `AbandonProcessing` has to clear the map with the vector. The header needs `<unordered_map>` and the new constant in place of `kFullSnapshotEvery`, and the class comment should stop promising every tenth Full. Separately, `Save` writes "Model.dat" before closing "Snapshots.dat". I'll sync the snapshot file first when it is open for writing, and report a write failure if that fails.

For tests, the existing tick test's expected table changes to the alternating pattern: 5000F 10000D 23000F 35000D 40000F and so on, ending 70000F endF. Its query results must stay identical. A new test should drive a steadily growing graph and check that Fulls become rarer over time. It also seems worth checking that model and snapshot files stay consistent if the process dies during saving.